The many-writers store benchmark counts how many times each pass flushes to disk, but not how long those flushes take. On a disk that other processes also write to, throughput and latency can swing with the disk rather than with the store, and we cannot tell which. The benchmark should report, per run and per pass, the time spent waiting on disk flushes, so those swings can be told apart.

Right now FlushToDisk notifies any observer, bumps the relaxed g_flushes counter and returns ::fsync(fd) directly, and FlushesSoFar exposes that count to the writer processes, which take a before/after difference into their report. I want the same shape for time. I'll time only the fsync call with steady_clock, add the elapsed nanoseconds to a second relaxed atomic, and still return fsync's result unchanged, so callers see no difference. Measuring around the whole function instead would fold in the observer callback, which is not the disk. Failed fsyncs still count their time, which is fine because the process waited on them all the same. A process-wide counter read before and after a run is the existing pattern, so I mirror it rather than track time per file.

Beyond this file, the header needs the new accessor. WriterReport needs a field that RunWriter fills from the difference, and the benchmark has to sum it across writers and divide by passes, in microseconds, next to flushes_per_pass. A test should check that the time counter only grows and goes up when a flush happens.